Message boxes and the status line show text that includes gauge answers and file names. Qt can treat such text as rich text, so a name with characters like angle brackets can be mangled or rendered as formatting. These texts should always appear exactly as written.

In QtVoice::runBox I build a QMessageBox from text converted with toQt and leave the text format at its default. With that default, Qt guesses whether a string is rich text. setStatus likewise hands the text to the status_ label with no format set. The text here comes from gauge answers and file names, not from our own fixed wording, so a string that happens to look like HTML can be taken as markup and change how it shows. The fix is to set Qt::PlainText on the box and on the status label. Escaping each string before display would also work, but it is easy to miss a call site, and escaped entities would then show up wherever plain text is expected.

The demo startup error in main uses the static QMessageBox::critical, which takes no format. It needs a box built by hand so its root path and error text also show as plain text. A test should give a string with angle brackets and an ampersand and check that the box text and the status text appear exactly as given, for questions, plain messages, and the status line.